The serial-number and serial-settings parsers take their data from index 6 of the answer, whatever character stands at index 5. Every test answer today has a space at index 5, such as "*MAN: 123456789". So a parser that started one character early, or that looked for the separator instead of using the fixed position, would still pass. The tests should fail if the starting position ever moves.

In VersionAndSerialNumberText and SerialSettingsHalves, the scripted answers are "*MAN: 123456789" and "*SCI: 9600,8,N,1/19200,7,E,2". Index 5 is a blank in both. Reading from index 5 could then give the same result as reading from index 6, depending on how the number parsing treats a leading blank, and skipping the blank after the colon would too. The tests do not settle which behaviour is intended.

I will put a digit '1' at index 5 instead: "*MAN:1123456789" and "*SCI:19600,...". The expectations stay at 123456789 and "9600,8,N,1/19200,7,E,2". A parser that begins at index 5 would then read 1123456789 or 19600. The 1123456789 still fits in 32 bits, so it gives a distinct wrong value instead of something that could be mistaken for overflow handling. A short comment on each of these calls will say that the data begins at index 6 whatever stands at 5, so nobody "fixes" the odd-looking string later.

The "-1" case stays the same and still checks the 32-bit pattern 0xFFFFFFFF. So do the "ABC" case and the version answers, which keep their space. The scan test AnswerWithoutSerialNumberCountsAsSilence feeds the same kind of "*MAN:" answer through a different path, so it gets the same treatment. Other tests that script "*MAN:" or "*SCI:" answers probably deserve a look for the same blind spot.